The dropdown list's backdrop snapshot is built by hand with raw GDI calls in one place and torn down by hand with matching calls somewhere else. The capture and release logic should live together as one shared, reusable piece. That way the two halves cannot drift apart.

Right now CopyDCFromWnd gets the window DC. It creates a compatible memory DC and bitmap sized from wndRect, falling back to the memory DC when the source is null. It selects the bitmap, saving the displaced object, then blits and releases the window DC. ReleaseSnapshot does the reverse by hand: if hSnapshotDC is set, it reselects hSnapshotOldBmp, deletes the bitmap and deletes the DC. The two halves depend on each other's ordering but live in separate files. I'm moving both into a small kit::Backdrop value holding dc, bitmap and displaced, with CaptureBackdrop and ReleaseBackdrop next to each other.

The member fields stay as they are, so other users of hSnapshotDC are not touched. ReleaseSnapshot builds a Backdrop from the three members, hands it over, and still nulls them. ReleaseBackdrop has to keep the null-DC guard. CaptureBackdrop has to keep the null-source fallback. A test should check that repeated capture/release cycles leak no GDI objects, and that releasing with no snapshot does nothing.